The mouse handlers reach straight into the map view's and mouse state's internal fields. They read and write FMagnify, FTopLeft, FTopLeftXAnchor and FTopLeftYAnchor, keep paired X/Y fields for anchors, and use prefixed names such as FLButtonWasDown. This makes the view's invariants easy to bypass and the handlers hard to follow. The view should be reached only through its accessors, and the mouse state should hold points instead of coordinate pairs. Panning must behave exactly as it does today.

The pan handler's Move clears FLButtonWasDown when the left button is no longer held. ContinueDrag records the drag start on the first move. After that, each axis enabled by FHorz or FVert gets a new top-left value: PannedAxis computes it from the top-left anchor, the mouse anchor, the pointer and the magnification, and the result is written directly into v.FTopLeft. The handler then confines the pan if that is configured, paints, and fires the zoom/pan event. Up clears the flag and pushes the zoom state. The direct writes to FTopLeft skip whatever checks the view would apply.

My plan is to read Magnification(), TopLeftAnchor() and TopLeft() once each, adjust only the enabled axes on a local point, and commit it with a single SetTopLeft call. Setting each axis separately would mean two setter calls and a partly updated view between them. The mouse anchor becomes a single DragAnchor point. FLButtonWasDown becomes LButtonWasDown, and ContinueDrag now stores both anchors as points. The drag-zoom handler, the zoom-box handler, the dispatcher and the published properties change with it, and any other users of the old fields still need checking. SetTopLeft probably does nothing beyond assignment, but that should be confirmed so the pan result stays the same. A test should pin three things: a horizontal-only pan leaves Y untouched, the first move only sets the anchors, and releasing the button makes the next press start a fresh drag.